HttpGet fills a free-text error on every result that is not Complete. The text comes from libcurl's error buffer, from curl_easy_strerror, or from fixed English sentences. It is not stable, not localised, and not something callers should branch on. The outcome, status and content length already say what happened. The result should carry only those structured fields, so that callers act on the outcome rather than on prose. The error text should go from HttpResult and from every place that sets or reads it.

Today HttpGet writes result.error in three places. When NetworkIsUp fails, it sets ConnectFailed plus a sentence about the data connection. When curl_easy_init returns null, it sets a sentence about creating a transfer and leaves the outcome at its default, Failed. After the transfer, any outcome other than Complete copies either the CURLOPT_ERRORBUFFER contents or curl_easy_strerror(rc). That is a per-call stack buffer and an extra setopt purely to produce a message. The outcome mapping already carries what a caller can act on, so the string adds little but churn and a temptation to match on text.

I am dropping the field from HttpResult outright rather than leaving it empty or hiding it behind an option. A field that is sometimes empty would be worse than none, because callers might still test it. Removing it also lets me delete the error buffer and its CURLOPT_ERRORBUFFER registration. The early returns stay otherwise the same: the offline path still reports ConnectFailed, and the init failure collapses to a bare return with the default Failed outcome. The later calls that use rc and the header-size bookkeeping are not part of this. Any caller, log line or UI that reads result.error must be updated, and I still need to look for those across the project. The compiler will flag them once the member is gone.

A test should pin down that an offline device yields ConnectFailed. It should also check that a failed transfer still yields a non-Complete outcome with the status and content length filled as before. Existing tests that compare error text should be rewritten to assert on the outcome instead.